Comparing text that contains Chinese characters should be quick and still give exactly the collation library's order. Unified ideographs should be decided by their pinyin order as the library defines it. Nothing may change at the edges: a shared leading prefix, characters followed by other text, ASCII case differences after them, combining marks, characters outside the basic ideograph block, and malformed or truncated UTF-8. Any disagreement with the full comparison would make results from sorting, grouping and indexes depend on which comparison path happened to run.

The quick comparison, `compare`, is already checked against the library's `compareFull` by `ShortcutAgreesWithTheLibrary`, which tries pairs of texts. The collation code is about to learn a pinyin rank for each ideograph from U+4E00 to U+9FFF, read once from the collator's primary weights. Characters whose weights are a prefix of another's, or that sit in a contraction or context, get rank 0 and are left to the library. A pairs test is unlikely to reach most of that block or its rare neighbours, so I want one test that covers every ideograph in the range.

My plan is to build one string per code point with `text::append`, then `std::stable_sort` them using only `compare`, which needs `<algorithm>`. Because the library's order is transitive, checking that each neighbouring pair satisfies `compareFull(x, y) <= 0` is enough to show the whole quick order matches. That avoids comparing every pair against every other. For each neighbour pair I also compare, by sign, the quick and full results in two cases. The first puts both characters after the shared start "客户" and adds a trailing "1" to one side, so the ideograph difference must win over what comes after. The second appends "a" and "B" in the order opposite to the characters, so the primary difference must win over a case or letter difference.

A second group pins down the fall-back cases, comparing every pair in a small set. It has two ordinary characters and a truncated lead sequence. It also has a full character followed by a stray continuation byte, and a character followed by a combining acute accent, which must not be settled by rank alone. Rounding it out are a supplementary ideograph outside the ranked block and a sequence with an invalid middle byte. In each of these cases the quick comparison must agree in sign with the library.